On Windows, the code that answers Ctrl-C, Ctrl-Break and a closing console also owns the whole stop mechanism: the stop flag, the request function, and the interruptible sleep loop, including the check for an installed clock source. That logic is not Windows-specific, and keeping it here risks it drifting from the rest of the platform layer. The Windows part should only install the console handler and provide the event that wakes sleepers. `RequestStop`, `StopRequested` and `SleepUnlessStopped` must behave as they do today.

Today this file keeps an atomic `g_stop` and a `Stop()` helper that sets the flag and signals `g_event`. `RequestStop` and the console handler both call it. `SleepUnlessStopped` loops on `GetTickCount`: it returns true once the flag is set and false once `ms` has elapsed. It waits on the event for the remaining time, or falls back to `Sleep(left)` when there is no event or when `GetClockSource()` is non-null. Only the event handling is a Win32 concern. The flag, the deadline arithmetic and the clock-source rule are portable, so they belong in shared code, probably declared next to `stop_signal.h`.

I'm reducing this file to two hooks. One signals `g_event` if it exists. The other blocks on it for up to `ms` and returns false when no event has been created, so the shared loop knows to fall back to a plain sleep. It returns true after any wait, timed out or signalled, so the caller must recheck the flag and the elapsed time itself. The console handler now calls `RequestStop` directly, and that function must live in the shared code. It runs on the handler's own thread, so the shared flag has to stay atomic and the flag must be set before the wake. The shared loop still needs a look to confirm it keeps skipping the event wait when a clock source is installed. If it doesn't, a fake clock would stall on a real wait.

Tests should pin down the following. Without installed signals, `SleepUnlessStopped` sleeps the full duration and returns false. A `RequestStop` from another thread during a sleep returns true early. A stop already requested before the call returns true at once.